If the settings store was saved by an editor in a non-UTF-8 encoding, such as the Windows ANSI code page, it loads without error, but its texts come back as replacement characters. They are neither the user's values nor the defaults. Such a store should be treated as damaged, and the defaults shown instead.

Today `Settings::load` reads every key through `QSettings` and only discards the values when `store_->status()` is not `NoError`. That catches a syntax error like a missing `]` in the group header. It does not catch bytes that are not valid UTF-8, such as a lone `\xA7` written by an ANSI editor. QSettings parses that file happily and decodes the bad byte to a replacement character, so the separator box would show garbage. I'll read the file myself with a `QStringDecoder` for UTF-8 and return `{}` when the decoder reports an error. A file that can't be opened counts as fine, because absence already means defaults. I'm not trying to guess the code page and convert it, because that would be a guess. Falling back to defaults matches how other damaged stores are handled.

The test should point a fresh scratch folder at a store with `SEP=\xA7` and otherwise valid syntax. It should check that the boxes show the defaults `;`, `10`, `90`, `80`. The existing closing checks then confirm that saving on exit rewrites a usable store.